Every image attachment that gets decoded stays in memory as a Cairo surface for as long as the image cache holds it, even after its page scrolls off screen. A long document with many pictures therefore keeps all of them decoded at once. Only recently drawn images should stay decoded. Others should be decoded again when drawn and should still lay out at the correct size.

Right now `AttachmentImages` maps each attachment pointer to a pair: a shared_ptr that keeps the attachment alive, and the decoded `cairo_surface_t*`. `surface()` decodes once and keeps the result until `clear()`, so memory grows with every picture that has ever been drawn. I plan to replace the pair with an `Entry` that holds the attachment, an optional pixel size, the surface, and a use counter. A shared `entry()` helper will stamp `lastUse`, and `evictSurfaces()` will destroy the least recently used surfaces once more than a fixed number are decoded. I want the pixel size stored apart from the pixels. Then `layoutSize` can size an image that has no explicit size without decoding it in full, probably by reading only the header through a loader told to produce one pixel. An image that fails to decode gets a size of {0, 0}, so `surface()` does not try it again on every draw.

Counting only entries that hold a surface keeps failed images from counting toward the limit. The test should lay out more pictures than the limit, render twice, and check that the first and last pictures are still drawn fully green, 30 points wide, on both passes.